With a local SQLite archive, readers can be held up while a record is being written, and every committed record pays for a full disk flush. Readers should never wait for a writer, and commits should be cheaper, while a killed program still loses nothing already committed.

Today Archive::open opens the database and runs migrateArchive. After that it returns true without changing any SQLite setting, so a local archive runs with SQLite's defaults. The default rollback journal blocks readers while a write commits, and each commit syncs the disk. For an archive that records frequently, that means reader stalls and a flush per record. Postgres handles concurrency and durability itself, so only the non-postgres path needs a change.

I'll set journal_mode to WAL and synchronous to NORMAL right after the migration succeeds. Doing it after the migration means a refused or failed migration never touches the file. In WAL mode, committed data survives a crash of the process. A power loss can drop the last commits but never leaves a torn record, and that trade-off is acceptable here. I don't fail open() if a pragma is rejected, because the archive still works on the default journal, so I ignore the results of exec. Two things still need a look: whether the archive location can sit on a network filesystem, where WAL is unreliable, and whether anything later copies the database file, since the -wal and -shm side files must move with it. A test should open a SQLite archive and check that PRAGMA journal_mode reports wal. It should also check that a reader can query while another connection holds a write transaction.